Two live-log recorder tests are unreliable. Both start recording, wait until the General view has been notified once, then stop. One then checks that the window refuses to close and that the recording is saved. The other checks that a recording which cannot be copied stays where it is, with more than a header in it. A first notification does not guarantee that the first pass's record is already in the file. The tests should wait until at least one full pass is certainly on disk before stopping.

Today `RecordUntil` is given a condition that turns true once `Notified(kLiveViewGeneral)` holds, meaning the recorder has stored General data for the view at least once. In the recorder, `ReadSensorRecord` reads the module, copies the block into `record_` when rxsq is non-zero, and calls `sink_.Store` for the view. The pass's record is written to the file only after that. So a stop that arrives right after the first notification can leave the file with no pass in it. In the second test that breaks `EXPECT_GT(file_size, kLiveLogHeaderSize)`, and in the first it probably leaves an empty recording. The test is racing the recorder.

The fix I want is in what the test waits for, not in the recorder. The module is read at the start of each pass, before that pass's record is written. So a second General notification can only happen after the first pass has finished, and its record is in the file by then. I'll keep `Notified` as "count > 0" for the other tests and build both it and a new "at least two readings" predicate on one counting helper over `notified`. I'll add a comment saying why two readings are the bar. Waiting for a fixed delay would only make the race rarer, and polling the file size would tie the test to how the file is flushed.

Alongside this, `ReadSensorRecord` stops writing into the packed `LiveLogRecord` through member pointers. Each sensor gets a small function that sets its time and block fields by name. This doesn't change what the tests need to check. Both tests keep their later assertions; only the condition before stopping changes.